The "Add to Fit table" button on the analyse window is hidden and does nothing. After a successful fit there is no way to send the run's results into the fit table. The button should append the table header when the table is empty, then a line for the run with chi-square, field, temperature and every listed parameter with its error, so that scans across runs can be collected.

Today the fit run and the chi-square path keep the fit's results in ws.fitRun: chiPerDof, errors, and lastSucceeded. The analyse form never turns them into fit-table text, and the button stays hidden. I'll add a workspace-level helper next to BuildFitRequest that gathers the run text from the displayed RunNumber, chiPerDof, RunFieldGauss, the header temperature, and each listed parameter's value and error. It hands these to the fitting code's AddToFitTableLines with a default FitTableLayout. Keeping this free of Qt lets the form only handle the UI part: check lastSucceeded, ask the table whether it is empty, append, then show and raise it. If ws.fitRun.errors is shorter than the parameter index, the error should fall back to 0.0 rather than read past the end.

The button row also has to show the button again, and that needs room, so the two result labels share one column. A test should run FIT on the demo run and expect a precession near 1.355 and a written log. Then "Add to Fit table" should give at least six lines, with the last line holding the run number, and the table file should be saved.